Undo steps carry no name today. Every edit records a bare step, so the undo menu or history can only say "Undo", never what will be undone. That matters most for the bed layer operations: move, loop toggle, remove, replace and add all look the same afterwards. I want each of these to record a short, human-readable name, such as "Move Bed Layer" or "Remove Bed Layer". The same action should get the same name however it was started, so a layer added from the inspector dialog reads like one dropped onto the inspector.

Each bed layer edit in this file (MoveBedLayer, ToggleBedLayerLoop, RemoveBedLayer, ReplaceBedLayer, AddBedLayerFromDialog) calls PushUndo() with no arguments once its guards pass. FindBed, ValidLayer and MayEditLayers decide whether the edit goes ahead. The step captures state but says nothing about which action made it, so nothing downstream can name it. The fix is to hand each call a label that describes the action and to leave the guards and the edit logic alone.

I'm passing the name at the push site rather than trying to work it out later from the snapshot. Only the caller knows what it is about to do, and a snapshot comparison could not tell a move from a remove and a re-add. The labels follow the wording the user already sees. ReplaceBedLayer and AddBedLayerFromDialog open their file dialogs with the titles "Replace Bed Layer" and "Add Bed Layer", so the steps use those same strings. The drop handler's InspectorBed case will also say "Add Bed Layer", so both entry points to that action read the same. The loop toggle gets "Bed Layer Loop", which names the property rather than claiming on or off, because one label covers both directions.

This can't stop at this file. PushUndo's signature changes, so every caller across the project needs a name: the timeline's resize and move, the drop rules, the folder actions, the layer mute, like and dislike toggles, and the clip edits. StartSoundChange picks "A/B" or "Re-roll" in the same branches that choose the job. It only pushes once a layer is valid, so the chosen name is never null there. I still need to check whether PushUndo keeps a default argument or whether any unlabelled caller is left. I also need to check how an empty or null name would be shown.

A test should run each of the five operations on a project with a bed and assert that the newest undo step carries the expected name. It should also pin down that a refused call records no step at all: an invalid layer, a missing bed, a move to the same slot, or editing not being allowed. It should cover both entry points for adding a bed layer, the dialog and the inspector drop, and check that they produce the same name.